Pressing Replace in the Find and Replace window freezes the whole application until the store has gone through every item. On a vault with large notes or many items the windows stop painting, the status line shows nothing until the end, and nothing tells the user how far it has got. The window should stay painted and report progress as "Searching Items: n of N ...". While it runs, its fields, Replace, Return, Close and the close box must not start a second run or close it. Quit and other windows reading item bodies must wait for the commit. The result must not change.

Today btnReplace_Action calls mDataBase::fUpdateItemFindReplace on the GUI thread and only afterwards writes fStatusText(n) to sttInfo, tells each window holding a changed item through sItemChanged, and asks for a grid view refresh. Nothing turns the event loop in between, so a 6 MB pasted log or a vault of many items leaves every window unpainted for as long as the search and rewrite take. The cause is simply that the store's work runs on the caller's thread.

I want the store to do the run on a worker while the calling thread waits in a turning event loop, with a progress callback that receives searched and total counts. I prefer this to making the window fully asynchronous with a completion signal, because btnReplace_Action keeps its order: status, notices, warning and grid refresh still follow the call directly, and the existing tests of that order stay valid. The cost is reentrancy. While the loop turns, anything can reach the window, so I have to decide what each event may do.

The edge cases follow from that. A second Return or click on Replace must not start a nested run. Disabling the controls is not enough, because keys the window system holds back are delivered only after the run ends, when the controls would already be enabled again. So the guard should be a running flag that returns early, and the window should drain pending events before it turns its controls back on. A close during the run must be refused, and the close box should go away for as long as the run lasts. Quit from the menu is another case: it should wait for the commit and then close every window, which means the window may be deleted before the call returns. The code after the call then has to go through a QPointer and pass a possibly null origin to sItemChanged. Any other window that asks for a body during the run, such as a Tab View switching tabs, must read it only after the commit so that it shows the new text.

The store side needs its own test: a timer fires during the run, progress reaches the caller, a statement made on the vault connection waits for the commit, and so does a reader on its own connection. The window itself needs the sSetRunning logic and an Event_CancelClose hook. The benchmark for this window should also grow to measure the longest event-loop gap during a press.

For this test file I add three window-level tests. Each builds notes from a shared log of about 6 MB so the run lasts long enough for a 1 ms QTimer to fire inside it, and the timer acts only while the run is under way. The first test presses Return and, on the first turn, tries close, Return, a click, and asynchronously delivered key events through QWindowSystemInterface. It then records whether any control was enabled, whether the close box flag was set, how many paint events sttInfo received (through a small event filter), and which status texts appeared. It expects at least two turns, a "Searching Items: 1 of 3 ..." or "2 of 3 ..." line, a final "Records Updated: 3", every control and the close box restored, correctly replaced bodies, exactly one grid refresh and no message box.

The second test dispatches FileQuit mid-run and checks that by the time that dispatch returns the run is over and the stored body already reads "the goal ...". It also checks a quit status of 0 and that the window is gone or hidden. The third test opens a Tab View on a category, switches to the second tab during the run, and expects that tab never to be reading meanwhile. Afterwards it must show "a goal" and be enabled.